Requests sent through a proxy carry more than the request itself: libcurl slips in a "Proxy-Connection: Keep-Alive" field, and the program has no place to hold or replace header fields meant only for the proxy. A proxy should see only the request's own fields.

Today CurlHandle owns the easy handle and exactly one header list, the one given to CURLOPT_HTTPHEADER. setHeaders installs the new list and frees the old one before each transfer. Nothing sets CURLOPT_PROXYHEADER, so when a proxy is used, libcurl adds its own "Proxy-Connection: Keep-Alive" field. That includes the CONNECT request. libcurl leaves the field out if it is named in the proxy header list, and an empty value names it without sending anything. So I need a second list that the handle owns just like the first.

I'll add setProxyHeaders and a proxyHeaders_ member that mirror setHeaders: install the list on the handle, free the previous one, keep the new one. I'll free it in the destructor as well. A null list must be accepted so that a direct request clears whatever the last proxied transfer left on the reused handle. The request-option code then builds the one-entry list only when request.proxy is non-empty, and fails if the append fails.

A test should check two things. First, that a proxied request, CONNECT included, carries no Proxy-Connection field. Second, that a direct request after a proxied one on the same handle sends no proxy headers.